The CLI's error output is incomplete. When a command fails, the "error" line carries only the numeric status code and leaves its text column empty. The code notes this is temporary until a message catalogue exists. That catalogue now exists, so the third column should carry the human-readable text for the status, formatted like the other text columns. Without it, users and scripts have to look up bare numbers.

The CLI also keeps its own private copy of the cp1252 high-control character table, which can drift from the runtime's copy. It should use the runtime's table instead.

Today PrintError prints "error", the status as an unsigned number, and an empty trailing column, with a comment saying the status text waits for the message catalogue. The runtime now has a messages header that turns a StatusCode into text. So I include it and print StatusText(status) through Column, which is how the other printers emit text columns, for example the file and relation lines. Column probably builds its result on the scratch stack, so I take a ScratchMark before printing and ScratchRelease afterwards. Otherwise every error would leave scratch levels in use, and kScratchLevels is 256, so a long session could run out.

Separately, Cp1252ToUtf8 looks bytes 0x80 to 0x9F up in a local kHighControls array of char16_t, where 0 marks the five bytes with no character. A cp1252 literal header in the runtime text layer apparently keeps the same table under cp1252detail. I drop the local copy and index cp1252detail::kHighControls instead. I widen the local variable to char32_t, which probably matches the element type there and what AppendUtf8 takes. The fallback for a zero entry stays the same: the raw byte is encoded as is. I still need to check that the shared table has the same zero markers and 32 entries. I also rewrap the over-long fprintf in the destructor to match the formatter.

A test should run a failing command and check that the error line's third column holds the catalogue text for that status, with tabs or newlines escaped as Column does. It should also check that repeated errors do not grow the scratch stack. Converting bytes 0x80, 0x81 and 0x9F should still give the euro sign, the raw byte and the expected letter.